When a stretched image control maps a mouse position onto its surface, a position far outside the widget can produce a surface coordinate that does not fit in an int, and the converted value is wrong. Such coordinates should instead saturate at the int range, so mouse handling stays predictable.

ImageControl::SurfacePoint returns pos unchanged unless stretching is on and the surface and widget are non-empty. When it does scale, it computes FloorDiv((2p+1)·s, 2n) in 64-bit and casts straight to int. The 64-bit maths is fine, but the quotient need not fit in an int. Consider a tiny widget showing a large surface with the pointer far outside, for example during a drag. The result exceeds int, and the narrowing cast gives a value that may not even have the right sign. I keep the 64-bit computation and clamp the quotient to INT_MIN..INT_MAX before the cast, which needs <climits>.

Clamping preserves direction, so a point far to the left still reads as far to the left. Wrapping would not do that. A test should check that a negative pos still floors correctly. It should also check that an extreme pos with a large surface-to-widget ratio yields INT_MAX or INT_MIN. In-range mapping must stay unchanged.